After a project dump is finalized, the emulator test only checks that a further project write is refused. A stray read-side request is not covered. Now that requests may be sent more than once, that request must be refused the same way, with no project transfer left open.

The test feeds the emulated step sequencer a whole project dump and then finalizes it. Afterwards it checks that another melody dump (the frame with 48 00) gets the reply F0 42 30 00 01 60 24 F7, meaning no project is being written any more. Nothing checks the other direction. The controllers are about to resend requests after a short silence, because the transport can lose messages, so a repeated request can now reach a device that has already closed its project transfer. A request that belongs to reading a project, the frame 18 11 F7, has to be refused then too. It must not resume some leftover state.

I keep this inside the existing post-finalize block, where the state is already set up, rather than writing a new test. I widen the comment to say "written or read" and expect the same 24 reply to the 18 11 frame. I still need to check that the emulator answers this way and does not keep a half-open read. If it does keep one, the emulator's project handling needs a matching fix.